Zorna's main window is always set up as a Slovak desktop, so English-speaking users get Slovak dialog titles and button captions. It should follow the interface language instead, showing English titles, the desktop's own standard buttons and English error text when English is chosen.

Right now RunProgram calls UseSlovakDesktop(app) right after setting the application and desktop file names, before it reads the picture argument and creates the forms. That hard-wires the Slovak setup for every user. The dialog code already builds its titles and captions from Slovak strings such as "Otázka" and "&Všetko", so the cleanest route is a language step that picks the catalogue at startup. I would rather not branch on language at each dialog. Dialogs then pass their words through QCoreApplication::translate under the "LocalizedDialogs" context, and in English they keep the desktop's standard button captions. Only buttons the desktop has none for, like All, take a caption from the catalogue.

In the entry point this means swapping the slovak_desktop include for interface_language_qt.h and calling UseInterfaceLanguage(app) at the same point, so the language is set before any form or dialog exists. A test should set LANGUAGE=en and check several things. A question box should be titled "Question" with "&Yes"/"&No". The All/Cancel warning should show "&All" next to the desktop's Cancel text. ShowErrorOf should present the English error wording. The existing test for other languages should still pass.